Reading form streams converts every CP1251 string to UTF-8 one byte at a time, though form data is mostly plain ASCII. That per-byte cost is a needless part of form loading time. Make the conversion faster for ASCII-heavy input, with exactly the same output.

Today Cp1251ToUtf8 reserves twice the input size and then, for every byte, calls Cp1251ToCodePoint and AppendUtf8. For bytes below 0x80 that round trip just rebuilds the same byte. Form text such as names, numbers and most captions is ASCII, so nearly all of the work is wasted. I will scan forward over the run of bytes below 0x80 and append that run in one append call. Then I convert the single high byte that stops the run, if there is one, through the existing path. A lookup table or SIMD would be more work than this needs. The run-copy keeps the mapping logic in one place.

Edge cases to handle: empty input, input that is all ASCII, input that is all high bytes, and input that ends on a high byte. A test should check that mixed Cyrillic and ASCII strings, and the byte 0x7F against 0x80, convert exactly as before. The form-sized read benchmark should show whether the change helps.